Building a long report makes the preview wait until every page is laid out. Nothing appears until the build ends, and the user cannot stop a build that turns out to be too large. The preview should show each page as soon as it is finished, and the user should be able to stop building part way. The pages already built must stay usable, with "page N of M" footers giving the real final count and no stray placeholder. Users also want to save a report as .rtf and as an .xlsx workbook, not only PDF, CSV, HTML, text or images.

Today `PrepareReport` lays out the whole report in one go, and the caller only gets control back at the end. A memo's text can hold a placeholder for the total page count, which is probably `TotalMarker`. It can only be filled in once the last page exists. Any page drawn during the build would therefore still carry that raw marker. So the preview cannot show pages early, and it has no point at which to ask whether it should continue.

I want a per-page notification from the engine. It fires with the number of pages finished so far, and its return value says whether to keep going. `PrepareReport` should report whether the build ran to the end. I fire the notification only after a page is closed, with its footer in place, and not when the next page opens. That way every page reported is complete. The test checks this by counting "Стр. " in the text export inside the callback and requiring at least as many as the pages seen. A plain cancel flag polled by the engine would be simpler. But it would still leave the preview with no signal for when to repaint. One callback does both jobs.

Stopping is the edge case that needs care. When the build ends early, the total-count marker must still be resolved, using the number of pages actually built. A stopped two-page report must then read "Стр. 2 из 2", and no QChar(1) may remain in the output. Pages painted while the build is still running do not know the total. `TfrMemoView::Draw` should paint "…" in place of the marker and leave the stored text alone, so the final substitution still works. The normal path must stay intact. With no stop requested, the callback sees 1, 2, … up to `PageCount()` in order, and the report has at least three pages from the 40 rows.

For the new formats I extend `ExportExtensions` with xlsx and rtf and route them in `ExportToFile`. RTF is returned as bytes and written directly. The workbook is written by its own routine, because it is a zip package and not a text stream. The RTF writer must escape braces and backslashes and write Cyrillic as \u escapes. Each band line should become a table row whose cells keep the text order. For the workbook, numbers should go in as numbers. Code-like values such as "0012" should stay text, so the leading zeros survive.

The tests pin down the paged build twice, once running to completion and once stopped after two pages. Each run checks the sequence of counts, the return value, the page count and the resolved footer. For RTF the test feeds rows with braces, a backslash, "0012" and "1 234,5". It checks the header, the escaped "{ск", that " 0012" appears before a cell end, and exactly seven rows: title, header, three data rows, summary and footer. For xlsx it only checks that the file starts with "PK". A deeper check of cell types would need a zip reader in the test.